Checking whether a pair of nodes forms a segment of one of the mesh's boundary lists means walking every external, excavation and internal list each time. With node groups the walk compares whole groups, so it is slow. Building stage excavation outlines, for example, repeats this for every boundary edge. The check should answer in about constant time, with and without node groups. It must give exactly the answers the list walk gives today, and any edit to the boundary lists, or any relinking of node groups, must never leave a stale answer behind.

Today the boundary-segment queries go through ListHasEdge and EdgeMatches. For each list they walk consecutive nodes, and for rings they also check the closing pair. EdgeMatches uses IsNodeInGroup, so with groups a copy node matches its master. GetStageExcavationOutlines avoids the cost with its own local key lambda and an unordered_set of external and joint-ring pairs. That duplicates the grouping rule, and the other queries gain nothing from it. I want one index, built on demand, that maps a pair key (made from the group keys of both nodes) to a set of bits: external segment, external closing, excavation segment and closing, internal segment, and joint-ring segment. There is one index without groups and one with. The queries can then test the bits, and the outline code can call IsEdgeOnExternalBoundary and IsEdgeOnJointBoundary directly.

The hard part is invalidation. Only the external list has a cache now, m_externalPositionValid, and the external setters, ResetCounts and Clear each clear that flag by hand. I'll put the reset in one place, a protected BoundariesChanged that clears the external flag and both segment indexes. Every mutator in this file calls it: both forms of the excavation adders, the external setters and the internal adders. ResetCounts and Clear also call it. Code that edits the lists directly, or relinks groups, needs a public entry point, so I'll add InvalidateBoundaryIndex. As a backstop, the grouped index records m_linkedNodeCount and rebuilds when the count changes. Callers that change the lists directly still need a look.

There are edge cases to match. The external list may repeat its first node at the end, and excavation rings get a closing pair only when the first and last nodes differ. Internal lists are open, except that joint kinds are taken as rings for the joint query. Copy nodes collapse to their master only when groups are on.

The test should build a small grid with an external boundary, an excavation, a joint internal list, a plain internal list and a linked copy. It should compare IsEdgeOnAnyBoundary, IsEdgeOnExternalBoundary and IsEdgeOnJointBoundary against a direct ListHasEdge walk for every node pair, both with and without groups. That needs TestMesh to expose ListHasEdge.